The privileged channel's launch takes an arbitrary program path and argument list, so the root helper is asked to run whatever binary the client names. Instead, a launch should carry the tunnel core's configuration, and the helper should run its own installed core on it. The test recording channel must follow the new launch shape.

Today TunnelCoreProcess::launchProcess builds the "run -c <config>" arguments itself and hands path, args and workDir to the channel. RecordingPrivilegedChannel mirrors that. It stores lastArgs and forwards everything to LocalPrivilegedChannel::launch, and tests assert on the full argument list. Since the helper channel is changing to send the configuration document and use its own core, launch becomes executable, configPath, workDir. The local channel then builds "run", "-c", configPath itself. It keeps a lower-level launchProgram for plain path plus args.

In the recording double I record lastExecutable and lastConfigPath in place of lastArgs, keep lastWorkDir, and forward the three values to local_.launch. The launch gate, the launchFailure and launchAnswer overrides, and appending to launched all keep working. The header declaration and member fields change to match. The tunnel test that compared lastArgs against the run -c list should now compare lastConfigPath with the sing-box-config.json path it expects. Checking lastWorkDir stays as it is.